PNG writing handles three image depths (8-bit, 16-bit and float) and two file depths (8 and 16 bits), but only some of those six pairings are pinned by tests today. The row packing also mixes every case into a single loop, which is hard to check. I want each image depth to write correctly into either file depth, and a test covering all six pairings so that a regression in any one of them is caught.

Today `rgbaRows` walks the pixels and, for every pixel, picks a branch on the image format and the file depth. It then hands four shorts to a `put` lambda, which either truncates them to bytes or copies two bytes each. The conversions themselves seem right: an 8-bit file gets the 8-bit pixel or `convertPixel<PF_Pixel8>`, and a 16-bit file gets v * 257, `channel16ToPng` or `channelFloatToPng`. But they are tangled in one loop, and passing 8-bit values through `A_u_short` to `put` is easy to misread. I'd move the per-pixel work into a template that is specialised on the pixel type and writes RGBA samples straight into the output. `if constexpr` selects the 16-bit mapping, and the 8-bit path stays a plain `convertPixel`. This needs `<type_traits>` and probably the pixel-format header for `convertPixel`. The row loop can then read each format's pixels once, without branching per pixel.

The test should start from one 8-bit sample and convert it to each of the three formats, so that the expected values stay exact. For each format it writes at 8 and at 16 bits and reads the file back. An 8-bit file must read back as the original 8-bit pixels. A 16-bit file from an 8-bit image must match v * 257 passed through `pngToChannel16`. A 16-bit file from a 16-bit or float image must match that image converted to ARGB64.

That last comparison relies on the float and 16-bit paths agreeing for values that came from 8-bit sources, which is probably true for this sample but is worth watching. I'd use SCOPED_TRACE so that a failure names the image depth and file depth together.